The demo shop generator fills a database with purchases, sales, transfers, counts and account-book entries, but it never creates member cards. A generated shop therefore has no club cards, no top-ups, no card changes and no closings. That leaves the card tables and their cash-journal rows untested by the database check and empty in demos. I want generated shops to include member cards: an initial batch of cards issued, then issues, top-ups, card changes and closings spread across the days in the normal daily mix.

Right now demoDocumentKinds() holds eight weighted kinds, from purchase through account book, and each maker works only from a DemoDay. DemoDay carries the connection, catalogue, names generator, goods, clients and suppliers. Cards need their own state across days: the deck of chip numbers, which accounts are open, and what each balance is. The stateless free-function pattern can't hold that. So I'm putting the state in a DemoCards object that DemoShop owns, and DemoDay gets a reference to it. The four new makers stay thin and just call issue, topUp, change or close on day.cards. That keeps demoDocumentKinds uniform.

The weights matter because they set each kind's share of the day. Issues and top-ups get 3 each, changes and closings get 1 each, so cards stay a small part of the mix next to sales at 36. A top-up, change or closing needs an existing open card. That's why DemoShop issues grades and first cards up front, after makePeople, and adds the count to "card issue". Even so, each maker returns bool, and the helper probably has to return false when no suitable card exists, which presumably counts as skipped. DemoShop now holds a unique_ptr to a forward-declared type, so its destructor has to be defined out of line. While I'm touching the kinds list, I'll put one entry per line so it stays readable as it grows.

The test should check that card issue and top-up counts are positive. It should also check that ClubCard and CardSave row counts match those totals, and that checkDatabase reports injected card faults: bad top-up balances, account balance drift, missing kind-6 journal rows, and closed accounts with no closing.